When the program gets a termination signal while a write operation or a firmware update is running, it doesn't wind them down cleanly. Modal message boxes can also keep waiting for a user who isn't there. Quitting by signal should stop the running operation or update and end the program without hanging on dialogs.

Today ProgramDialogs derives only from FormMainDialogs. It owns the write form and the firmware update form and opens them on request, but nothing outside can ask it to stop them. Nothing can ask it whether a given window is one of its running dialogs either. So when a signal arrives, the quit path probably has no way to reach the live operation. It also can't tell those windows apart from ordinary ones it could simply close. I plan to make ProgramDialogs also implement the QuitTargets interface from the termination watch. StopForQuit forwards to the write form's and the firmware form's own StopForQuit, but only when each exists, since either may never have been created. Runs compares a window's address against both forms.

Those forms need StopForQuit methods too, which still needs a look. QtUi::MessageBox will check host::InterruptRequested, log the caption and text, and return the negative answer without opening a box, so nothing blocks during shutdown. Tests should pin down three things. Runs is false for unrelated windows and when neither form has been created yet. StopForQuit is harmless with no forms. After an interrupt, MessageBox returns the cautious answer.